The count of dropped log entries is told only if the serving loop keeps asking whether something is pending and calling a flush step. If that loop stops calling, or no entry follows the drops, the notice can wait a long time or never appear. The writer should tell the count on its own, exactly where the gap is, without the serving thread doing anything. The pending query and the flush step should leave the interface. The output tests must still pin down the order of bytes and notices, now by acting as the writer and nothing else.

Right now the tests play the writer through flushOutput. It writes what waits as far as the fake takes it, and it also tells the dropped-entries notice. They check outputPending to see whether anything is left for the serving loop. The header is dropping both calls: the notice moves into the writer's own turn, which now hands out either the waiting bytes or the notice once everything before it is out. So the fixture needs another way to drive the output. It may rely only on writeWaitingOutput, the single step the header lets a test call.

I am adding a small helper to the fixture. It calls writeWaitingOutput until a turn returns something other than kWrote, and it returns that stopping turn. A loop is needed because one turn hands out a single write's worth, and the notice comes only on a later turn. Returning the final turn is the useful part. It replaces outputPending with something more exact: kFailed means the fake refused more, kIdle means all bytes and any notice are out, and kGone means the reader is gone. TearDown and recover both switch to it.

The assertions follow from that. In the short-writes case, the old check "pending exactly when room is limited" becomes "the writer stops on kFailed when room is limited, else on kIdle". The later check that nothing was pending after recovery is no longer needed, because recovery only ends on a non-kWrote turn. In the case where the notice follows the last entry, I want to pin down that the notice is told only once. After recovery, one more writeWaitingOutput must return kIdle, not write the notice again. In the dropped-entries case, the check that something was pending after the drops goes away. The partial take with room 20000 is simply one round of playing the writer. The expectation stays a + notice(2) + c + d, so the notice still lands at the gap and not after c.

In the gone-reader case, the explicit flushOutput before drainOutput disappears. drainOutput now waits for the bytes and the notice itself. Without a writer thread it probably does the writing inline, which I still need to confirm in the implementation. The fake's call count must stay unchanged, and writeWaitingOutput must still report kGone. The outputPending check there is dropped, since kGone already says nothing is kept.

The edge cases to keep in mind: the helper must stop on kGone and kFailed as well as kIdle, or it would spin on a failing fake. The notice after a gap has to come before whatever fits afterwards, including when the ring wraps around its end. That is why the wrap case with c and d stays as it is.